When a test in this suite leaves a folder protected, its store root stays unreadable and unwritable, so the temporary directory cannot be cleaned up afterwards. This leaves debris behind and may break later runs. Each test run should clean up fully no matter what state the folder is left in.

The Run fixture owns a temporary directory, `dir`, and a window. It depends on that directory removing itself when the fixture is destroyed. A folder that a test leaves protected has a store root that lets nobody in, so the recursive removal cannot descend into it or delete its entries. I add a destructor that first resets `window`, so nothing is still working in the tree, and then makes every directory under `dir.path()` accessible again before the temporary directory's own cleanup runs. Member destruction order probably makes this work: the destructor body runs before `dir` is destroyed.

The walk uses lstat and skips anything that is not a real directory. That way it never follows a symlink out of the temp tree and never chmods plain files. It sets each directory to 0700 before listing it, since listing needs read and execute permission, and it includes hidden and system entries. A test should leave a folder protected and then check that the temporary directory is gone afterwards.